Adding a picture to an image list copies it pixel by pixel. Inside the inner loop the code keeps asking the source image, the optional mask and the list for the same facts: image width, mask width and whether the list is masked. These never change during a call. Large strips and frequent additions pay for this on every pixel. The copy should do the same work with less per-pixel overhead. The resulting images and masks must stay exactly as they are now.

PutPicture walks list.cy rows and list.cx columns. For each pixel on a row the source covers it calls color.width() and, when the list is masked, a mask is present and the pixel lies inside the source and on a mask row, mask->width(). For each row it calls color.height() and, when a mask is present, mask->height(). It also calls list.Masked() once per pixel. None of these can change while the loop runs. QImage size accessors are cheap but not free, and list.Masked() may be more than a field read. I could hope the compiler hoists them, but it probably can't prove that scanLine on the destination images leaves these values alone. So I'll read colorWidth, colorHeight, maskWidth, maskHeight and masked once into locals before the outer loop and use those everywhere.

The null-mask case needs care. Today srcMask is guarded by "mask &&". If maskHeight is 0 when mask is absent, then "y < maskHeight" is always false, srcMask stays nullptr, and the guard can go without touching mask->constScanLine. The per-pixel mask test still checks that mask is set before the width comparison, so a zero maskWidth is never reached there. Edge cases stay the same: sources smaller than the cell still give black, non-transparent pixels, and the maskColor path doesn't change. A test should check pixel-identical output for a colour-only source, a mask smaller than the colour image, a mask-colour key, and an unmasked list. It should cover offsets where sx + x goes past the source width.